Two X11 test suites, the window-watch tests and the hostile-client tests, each carry their own copy of the same scaffolding. Each copy builds a MacWindowManager and a SidebarModel on the fixture's run loop, then waits for the desktop to settle. The copies have already begun to drift apart. Only one of them shares its RecordingStore with the tests, and their comments differ. I want one shared place for this setup, so new X11 model tests get it without pasting it again and fixes reach every suite.

Right now X11WindowWatchTest and X11HostileClientTest both derive from test::X11Fixture and each define startModel(), settle(), and members for manager and model. startModel() makes the manager with MacWindowManager::create(*context, std::nullopt), wraps runLoop in a non-owning shared_ptr to serve as the MainExecutor, builds the model with SidebarModel::make, and then calls settle(). settle() runs up to 20 passes. Each pass calls syncBackend() and drains ready tasks with runUntil(runLoop.now()). It returns on a pass where no task ran, and otherwise reports "the desktop did not settle". Apart from their comments, the two copies differ only in the store. The window-watch suite passes a fresh RecordingStore inline, while the hostile-client suite keeps a `store` member that its tests can inspect.

I'll move all of this into a new fixture header, X11ModelFixture, deriving from X11Fixture. Both suites then inherit from it and keep only their own helpers, such as ambientTitle, pinned and the title setter. The shared fixture has to hold `store` as a member because the hostile-client tests read it. The window-watch suite ignoring that member costs nothing. The non-owning executor trick and its comment about the run loop outliving the model move with it unchanged. Both suites' includes shrink to the new header. No new test is needed. The existing suites should pass unchanged, which pins down that startModel and settle behave as before, though not the settle failure message, since a passing suite never reaches it.